A live echo costs two full-screen draws every frame. One draw writes the history and another draws the output, though both read the same input, the same history and the same uniforms. On fill-limited GPUs and on the software rasteriser, this doubles the echo's cost. We want one draw to produce both pictures, each identical to what the separate passes give, in either history format. The frame's pass count should stay as planned.

Today FullscreenPass has a single colour target, and draw() binds one framebuffer attachment. An echo therefore runs once with the write code into the history texture and once with the output code into the picture. The renderer wants to hand both in one go, so the pass needs a second target for kernels that write a second output at location 1, with 0 meaning none. I will only allow a second target that exists and has the same size as the first. A framebuffer with attachments of different sizes would only draw the overlap, so draw() must refuse in that case and draw nothing, as it already does for a missing target or pipeline. The history can be RGBA16F while the output is RGBA8, so mixed formats have to work. The fused kernels are two more echo variants, 4 (toned) and 5 (flat), so kMaxKernelVariants goes from 4 to 6.

Tests should check three things. The fused build's first output must equal the output pass byte for byte. Its second output must equal the write pass, in both history formats, with tone zero and nonzero and with freeze on and off. Variant 6 must stay 0. In a real frame, the history must hold input × send × (1 − feedback) on the first frame, and the pass count must stay at seven.